In the correction window, an empty search box should list every payment made on the chosen day, including rows whose student name is missing. Today the day's list always carries a name filter, even when nothing is typed. Name searching should also behave the same way here as in the other billing, report and student screens, so users get consistent results everywhere.

Right now LoadPaymentsOfDay wraps whatever is in ESearch in percent signs and always puts "Nama LIKE :k" into the WHERE clause next to the tglBayar and FakturBayar conditions. With an empty box that becomes LIKE '%%'. This looks harmless, but it still drops rows where Nama is NULL. It also leaves any wildcard characters the user types uninterpreted by us. The same hand-built pattern is copied across several other screens, so I want one shared NameSearch helper. Its AndLike(text, param) adds the name condition only when there is something to search for, and its Pattern(text) builds the parameter value. Fixing only this one query would leave the other screens inconsistent.

In this query the date and FakturBayar conditions become the fixed part of the WHERE, and the optional name fragment is appended after them. ORDER BY and the other parameters stay as they are. I still bind "k" even when the fragment is absent, so I need to check that DataSet::ParamByName tolerates a parameter the SQL doesn't mention. A test should cover three cases: an empty search returns unnamed payments for the day, a partial name still narrows the list, and payments from other days or without a FakturBayar stay excluded.